Merging a large project is slow. For every document pair it places each missing coding by searching the target text once per coding. It also builds per-position tables for every document, converts text unit by unit, and leaves all disk writes of the rewritten table and memo files to the final flush. The merge should get noticeably faster on big projects while producing exactly the same placements, the same "not sure" candidates and the same written files. The final flush must still be the point where the files count as written.

Right now MarkFreeIndex::build, when asked for Everything, fills three arrays per document: m_freeBefore (length + 1 ints), m_positions (mark-free index to position), and the mark-free text. It converts one unit at a time, with a lookup into the marks for every object character. The source document is indexed PositionsOnly, so each coding's text comes from searchTextWithoutMarks. PlaceCoding then walks the target with find once per coding, and computes LettersOnly of the text before it knows whether the exact step already places it. A document has some hundred marks against thousands of positions, so storing per-position arrays is the wrong shape. Searching once per coding makes the target scan scale with the number of codings.

I will keep only the marks. m_markPositions stays ascending, and m_markFree holds each mark's mark-free index. freeAt becomes pos minus a lower_bound over the marks for both kinds of build. positionOf becomes freeIndex plus an upper_bound over m_markFree, after clamping to m_freeCount. Past the end this yields all marks and therefore n, which matches the old sentinel. Negative input still gives 0. The marks I keep are those that are in range, fall on an ObjectChar and are strictly ascending. That is the set the old loop skipped. The text is then copied in runs between marks. Under SSE2 it goes eight units at a time, with the two pairs LineBreak/ParagraphEnd and CellStart/TableEnd folded by clearing the low bit. Static asserts pin that pairing. A scalar tail handles the rest. GridText gets a similar shortcut for plain units below LineBreak.

For the search I add findEach. It hashes each needle's first four units as one 64-bit number into a small bucket table, then makes one pass over the text and confirms hits with memcmp. It has to report every start, overlapping ones included, in ascending order, exactly as repeated find calls from 0 would. Needles shorter than MinFindEachLength (8) get nothing and stay on the single-needle path, because a short text can match almost everywhere. It returns false when no needle qualified. I prefer this to a full Aho–Corasick automaton: the needles are long, few share a four-unit prefix, and the bucket chains keep needle order.

PlaceCoding splits into codingText and placeText. codingText reads the coding's text straight from the source index when that index hasText, and otherwise falls back to searchTextWithoutMarks. placeText accepts optional exact starts. Its exact-match acceptance has to reproduce the old m.start and m.length from mark-free indexes: start is positionOf(at), and the length runs to positionOf of the last unit plus one, so marks inside a match still count. LettersOnly moves after step 1. In placeDocument the source is now indexed whole, the lacking codings are gathered first, and findEach runs once for all of them. Names are held by pointer, so the reused thread_local vectors must be cleared before the document goes away.

Two smaller items. keyOf can hash names through a callback instead of building a vector. If the light pass then fails, whatever it already pushed must be dropped by resizing back to first. I also want the own table and memo files to start writing back after each finished batch. I open them read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux only, ignoring failures. MergeSnapshot::commit's flush still decides durability and reports errors.

Tests should pin two things. First, for each coding, PlaceCoding with a whole source index gives the same step, start, length and notSure as with a PositionsOnly one. Second, findEach matches the plain search on recurring words, overlapping runs of one letter, paragraph ends and marks, needles of lengths around the threshold, and a text shorter than any needle. The test should also check the return value.